Several unit test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, and the copies have drifted. One reader returns an empty array when the file cannot be opened, another returns a marker text. One writer fails the test when it cannot open the file, while the colors test ignores write failures without a word. I want all these tests to share a single reading and writing behaviour, so that a file that cannot be written during colors setup is reported instead of surfacing later as a confusing comparison failure.

The colors test reads files back with a private static ReadAll that opens the path read-only and returns the contents, or an empty QByteArray when the open fails. Its WriteColors helper opens FPath write-only and writes the content only if the open succeeds. When the open fails, nothing is reported. The functions test has its own ReadAll, which returns "<unreadable>" on failure, and a WriteAll that checks the open with QVERIFY. The applog test has a third copy of ReadAll. These are three copies of the same idea with two failure conventions. In the colors test a failed write shows up only later, as a mismatch in a byte comparison or as colors loaded from the wrong content.

I am going to move these helpers into one shared test header, testfiles.h, with ReadFileBytes and WriteFileBytes. Then each test includes it and deletes its local copies. WriteFileBytes returns a bool rather than asserting inside, and that matters for the colors test. WriteColors returns the path as a QString, and QVERIFY can only be used in a function that returns void. So WriteColors checks the result and raises a qWarning naming the path. The functions test, whose write calls sit directly in test slots, can wrap each one in QVERIFY. Returning a bool lets each caller choose how to react, so I don't need two variants of the helper.

The colors test lives in a different directory from the library tests, so it includes the header by the relative path "../library/testfiles.h". The functions and applog tests include it by its bare name. Every ReadAll(FPath) call in the colors test becomes ReadFileBytes(FPath). That covers the check of the default file written in order, the check that a missing key does not rewrite the file, the in-place SetColor save, the reset that drops "Extra", the bad-values case that must leave the file untouched, and the LF/BOM/odd-bytes case.

Those comparisons are exact byte comparisons with "\r\n" endings, a UTF-8 BOM and bytes like \xE9, \x01 and \xFF. So the shared reader and writer have to work in plain binary mode, with no text-mode newline translation. I will make sure they open without QIODevice::Text. The value returned for an unreadable file also needs a decision. The old colors ReadAll returned an empty array and the functions copy returned "<unreadable>". The colors assertions compare against non-empty expected content or use contains, so either convention keeps them meaningful. Still, I should check which one the shared header settles on, so that a missing file in the functions test cannot look like a match for empty expected data.

Separately, the colors model had a local AllDigits that checks decimal or hexadecimal digit text. Version parsing in the functions library did the same decimal check inline. I am folding both into IsDigitText(Text, Base) in the functions library, and colors.cpp now includes library/functions.h to use it. The semantics stay the same: an empty text fails, only ASCII digits pass for base 10, and for base 16 a–f and A–F pass as well, with no sign or prefix. So TextToColor should still reject "$", "-5" and "clWindow" as before.

For testing, the existing colors cases should pass unchanged once they read through the shared helper. That shows the helper preserves CRLF, the BOM and high bytes exactly. The badValuesFallBackAndAreReported case keeps pinning down that "Galaxy=$" and "System=-5" are ignored, which covers the empty-hex and signed inputs to IsDigitText. The functions copyFile tests keep checking, through the shared writer and reader, that a shorter source fully replaces the target and that a failed copy keeps the old target bytes.